Picture items and text items each carry their own copy of the code that writes and reads the common box properties of a card fragment: x, y, h, w in millimetres with two decimals, and d for the background flag. The two copies have already drifted. Picture loading trims values and treats empty ones as zero, while text loading does neither. On top of that, the picture item's fit and needs-fit checks repeat the same size-gathering guard. The box properties should be written and read the same way for both item kinds, and the fit guard should live in one place, so they cannot diverge again.

Today TCarImage::SaveProps adds x, y, h, w and d to a TPropFragment by itself. TCarImage::LoadProps reads d as an integer, defaulting to 0 when empty, and reads the four lengths through a small lambda that trims each value and returns 0.0 when it is empty. TCardText does the same writing with the same tags, but reads the lengths with a bare TextToFloat and no trim. Both assign straight to XMm, YMm, HeightMm and WidthMm rather than going through the clamping setters. I will move the writing and the reading into TCardItem as SaveBoxProps and LoadBoxProps, keep the direct field stores, and have both items call them. Text keeps its extra font, colour and mode tags after the shared part.

The shared reader follows the text item's form: TextToFloat on the raw PropValue. That means the picture item loses its explicit trim and empty check. I still need to check that TextToFloat gives 0 for an empty value and copes with surrounding whitespace. If it does not, hand-written picture fragments with a missing tag could load differently, and I should fold the guard into the shared reader instead. The written output should not change, because the tags, their order and FloatToFixed2 are the same for both items.

Fit and NeedsFit both read SyncWidthPx, SyncHeightPx and the picture's width and height, then bail out on a non-positive picture size, a zero item size, or mode 0. I will pull that into a private FitInputs that fills the four ints and returns whether there is anything to work with. Fit returns early before Changed(), and NeedsFit returns false, exactly as now. Tests should cover a save/load round trip for both item kinds, loading a fragment with missing or blank lengths, and NeedsFit returning false for an empty picture or mode 0.